Scanning a model file today drags in whoever displays the results. Every caller has to supply a display object that clears and fills the material and texture lists and turns saving on or off, even the command-line lister and tests that only want the outcome. A display error raised part way through aborts the scan as "while showing the results: …".

Scanning should only read the file into the material and texture tables and report how it ended. The window should then show the results itself. Tests still need a way to change the file while it is being read, as another program might.

Right now the scanner takes a ScanHost, an interface with ClearMaterialList, ClearTextureList, AppendTextureName, RefreshMaterialList, SetSaveEnabled and ShowScanError. SilentScanHost exists only for callers that don't care. Inside the scan, ShowingHost wraps the real host and turns any exception it throws, except from ShowScanError, into a ScanFailure prefixed "while showing the results: ". ReadTextureChunk calls ClearTextureList and then AppendTextureName once per name, so the reader is pushing into a widget in the middle of parsing. The outcome comments promise that lists were refreshed and saving disabled, so display policy is written into the scanner's contract. A display failure can also end a perfectly good read as Failed. MainWindow inherits privately from ScanHost just to receive those calls.

I want the scanner to be a pure reader. ScanModelFile and ScanModelBytes lose the host parameter, and the comments say the tables are emptied first. NotOpened means both tables are empty, and Failed means whoever shows it shows ScanErrorMessage. The example reason "while showing the results" goes, replaced by "cannot read the file: …". A file that shrinks while mapped is re-read into emptied tables rather than after the lists are cleared again.

I considered keeping the host but defaulting it to the silent one. That still leaves the reader calling into display code mid-parse, along with the exception translation that only exists because of it. So the window reads the tables afterwards instead. It rebuilds the material and texture lists, sets saving, and shows the error box on Failed. MainWindow stops deriving from ScanHost, and RefreshMaterialList is no longer an override. The window now works through its edited model and the guarded handlers. The lister and existing tests probably passed SilentScanHost or a recording host and need a look.

The one real use of the host callback in tests was probably as a moment to alter the file mid-read. I'll replace it with a one-shot hook, ChangeFileDuringNextScan, stored in a std::function. ReadTextureChunk runs it once, only when it read at least one name (count > 0). It is taken out with std::exchange before it is called. That way, if the change shrinks the file and forces a re-read from the start, the second pass does not fire it again. Tests should pin down several things:
- Tables are emptied before reading, including when the file cannot be opened.
- Rows read before a failure stay in the tables.
- The hook runs exactly once and is not run for an empty texture chunk.
- A file shrunk by the hook ends with tables holding the re-read contents and no stale rows.